When a ring is stopped by SIGINT, SIGTERM or SIGHUP while it is printing the answer, the answer is printed only partly. The interrupted write is treated as an ordinary output failure and the command exits 1. The wanted behaviour: an answer that is not written out whole stays pending, and a stop during printing ends the ring with the same exit status as any other stop, so a caller can tell an interruption apart from a broken output.

At present the `print` callback in `handle` does `fwrite` plus `fputc` and then `flush_stdout`, and sets `write_failed` only when the flush fails. It cannot tell a write cut short by one of the ring's stop signals from a real output error. So a stop mid-answer returns 1, the code path whose comment says the line on stderr is the output's own. A stdio-buffered write gives no reliable sign of a partial write either. The output module is gaining `write_stdout`, which wraps `write_all_unless_stopped` and notes genuine failures. The poll loop and the hook writer move to it as well, so I use it here too. `print` then reports success only on `.whole()`.

When the write is not whole, I check `ring_signal_received()`. If it is nonzero I return 128 + sig, the usual stop status, and leave the answer pending. Otherwise I keep returning 1. I still need to confirm that `ring_and_wait` leaves the answer untaken when `print` returns false. A test should cover both cases. One sends a stop signal during a large answer and expects 128+sig with the answer still pending. The other closes stdout and expects exit 1.